Starting new work after a map correction or after loading a GPS record leaves the site in plane coordinates, centred tens of kilometres away. Buildings drawn or handed over next are then shown far from where they are. A new, empty site should start again in local metres around the map's origin. Before a site is replaced, the user should be asked whether to save changes, and the site should be kept if that save does not happen. A loaded or returned site should be shown centred in its own frame.

Today StartNewWork empties the site by writing zero straight into gEachTopAreaNumber and gTopAreaPointTotalNumber. It leaves gFixDataSTS and the map centre as they were. After a correction sets the state to 1, or a GPS record moves the centre, the empty site still shows around that distant centre, so anything traced next appears in the wrong place. Those globals are also becoming read-only references, with writes going through the model's own functions. The direct assignments therefore have to go anyway. I use ClearTopAreaModel, SetFixDataSTS(0) and SetMapCenter at the origin, so the model is emptied together with its calibration state and view.

The save question in closeEvent becomes its own helper so that other places can ask the same question. SaveProjectMenu_Click now returns whether a file was actually written. On that basis MayGiveUpSite lets the caller go on in three cases: nothing has changed, the user declines to save, or the save succeeds. A cancelled dialog, the protected sample name or a refused overwrite keep the site. ShowSiteInItsFrame centres the view from the top-area model only when the points are calibrated and present. Otherwise it uses the origin, and in either case it resets the offset to zero. It skips the redraw while an area judgement is running, because the judgement draws its own result when it ends. Which commands should call these two helpers still needs a look, probably the load commands and the return from the building input.

Tests should cover two cases. Running a correction and then new work should give gFixDataSTS of 0 and a centre at the origin. MayGiveUpSite should return false when the save dialog is cancelled and true when nothing has changed.